NodeRelaxation carries the automatic method's held-back PDHG recovery behind an opaque pointer to a forward-declared type. That forces hand-written constructors, move operations and a destructor, and makes the held state awkward to inspect. I want the held recovery state stored plainly as an optional value in the header, with the same behaviour.

Today NodeRelaxation holds a std::unique_ptr<HeldRecovery>, and HeldRecovery is only forward-declared. So the header has to declare the default constructor, move constructor, move assignment and destructor and define them out of line. The state behind the pointer is the first answer's advice, its armed flag and its start time, which the automatic method's FirstAnswer also bundles together with the Result. I plan to pull those three fields into a small value struct declared in this header. It needs SolveClock from solver/elapsed.hpp. NodeRelaxation then keeps it in a std::optional, and the special members go away.

first_answer returns the Result and fills that struct by reference, and recover takes the Result and the struct separately. The result is no longer held twice, and the std::move returns become plain returns. The tests change from comparing held to nullptr to calling has_value(). They should still pin down that only "auto" holds a recovery. Separately, the NUMERICAL_ERROR fallback duplicated in solve_node can share a failed_relaxation helper.